Sequenced notes currently start at mixer chunk boundaries, not at the frame they are due. Whole chunks are advanced at the chunk's end time, and the synth adds more delay by starting notes only at its own block boundaries. Rhythms therefore jitter and drift off the beat. Each note should start on the frame it is due.

Today Mixer::Mix splits a pull into chunks of at most kChunkFrames. It computes each chunk's end time backwards from ReferenceNow and calls MixContributor::Advance once with that time before rendering the chunk. Anything due inside the chunk is sent up front, so it sounds from the chunk's first frame. Timing is therefore quantised to the chunk size. The fix is for Advance to report when the next item is due, with a sentinel when nothing waits. MixChunk can then keep re-advancing and render only up to the first frame heard at or after that time.

I need a helper to map frames to times and back, and its rounding must agree in both directions. Every span has to advance at least one frame so the loop cannot stall. The performance's Advance override must return its next due time, and FluidSynth's block rendering needs its own handling. A test should check the frame index a note lands on, including at chunk edges.